The in-memory table tests leave several behaviours the catalogue relies on unchecked. No test shows that loading from a source whose controls were already disabled leaves exactly one disable outstanding. None covers a data-only load into a table that has fields the source lacks, or shows that creating a table keeps the calculated field objects. None follows the real sequence for an article's measures: close, reopen, empty, append, locate, append a whole record, copy with structure, close. I want these covered so a regression in any of them fails a test rather than surfacing in the catalogue.

The source-preservation test already checks that after `LoadFromDataSet` the source is still active, still has controls disabled and sits on the same record. That does not tell a balanced load apart from one that leaves an extra disable behind. Both leave `ControlsDisabled()` true. The difference only shows when the caller re-enables. So I call `EnableControls` once and expect `ControlsDisabled()` to be false. The test probably disabled the source once before the load, so one enable should be enough. If the load leaked a disable, this assertion catches it.

The data-only path is tested only into `t`, a table whose structure came from the query itself. The case the catalogue meets is different. A table with its own structure receives rows from a query that has only some of its columns, matched by name. I build a table with `ID` and `OTHER` and load the query with `mtcpoOnlyData`. I expect `ID` to be filled from the query and `OTHER` to stay null on both rows. This fixes two things: fields are matched by name, and a field with no match is left null rather than raising or taking a value from another column.

In the create-table test, the table gets a calculated field `C`. The test only asserts that `FieldDefs().Count()` is 1, which confirms that calculated fields do not become storage definitions. It says nothing about the field object itself. A `CreateTable` that rebuilt the field list from the definitions would drop the calculated field, and a form relying on it would break. So I add that `FieldCount()` is also 1: the calculated field object stays with the others even though it has no definition.

The largest addition is a workflow test built on the measures table: six definitions with two one- and twenty-character string fields. It runs through the calls in the order the catalogue uses them. It closes the table, checks it is inactive, reopens it and empties it, then appends three rows through field setters. It checks that the last appended row is current, with the unset `MeasureName` still null. It locates on a string field and on an integer field and checks the `ID` each time. It then appends one more row with `AppendRecord`, using six variants including a non-null name. Last, `LoadFromDataSet` with `mtcpoStructure` into a fresh `TNVMemTable` must reproduce all four rows in insertion order. That shows an appended record is not sorted by key and the structure copy carries every column.

At the end I close and reopen the table and expect `RecordCount()` to be 0. That pins down that closing a memory table discards its rows, which the catalogue depends on when it refills the table for another article. I want this stated outright, because keeping data across a close would also be a reasonable design, and a change there would be silent otherwise.

All of this uses only what the tests already use: `MakeTable`, `Row`, `Rows`, `Locate`, `AppendRecord` and the copy options. I add no new helpers. If any of these assertions fails, the fix belongs in the table code, not in the expected strings. The row strings are exact on purpose, including `<null>` markers and order, so that both value conversion and row order are held to the current behaviour.